The test that checks earlier files get replaced and unrelated ones are left alone creates its "old" files with whatever time the test machine has now, years after the run's faked 2014 clock. No real run would leave files like that. The old files should carry a time a real clock would have given them, so the test checks a situation that can really happen.

Today the shell prefix in EarlierFilesReplacedOthersLeftAlone writes "old" into 2014_5_37.cfg and 2014_5_37.csv with printf, so both files get the real current time. The run itself works in 2014. If the writer looks at when existing files were last written, probably to tell a rerun in the same minute from another run, those files look written after the run. The test's result then depends on a case no real clock produces. The neighbouring PairOfMinutesWithOneStemWarns test has the same problem and gets the same treatment: its non-GeoJSON files are stamped with row.clock + 1 through stampFile.

I'd rather fix the fixture than make the code ignore timestamps. So I append a touch -d '2014-01-06 03:07:00 UTC' for both files, earlier in the run's own minute, and give the zone explicitly so the local timezone can't shift it. The temporary-looking "others" stay unstamped, since the test only checks that they survive. The test still pins that the .cfg and .csv are replaced and the three partial files are untouched.